The comparison window opens at a fixed offset from its default spot, 72 pixels lower. It can land on top of the main window's tool bar or partly off the screen. Its table columns also keep their preset widths, so headings and longer entries are cut off. The window should open wide enough to show every column's heading and text in full. It should sit beside the main window when the screen has room, or else over it, always wholly on screen and never covering the tool bar.

Right now Present shifts the form down by a fixed 72 pixels and shows it. That ignores where the main window is, how big the screen is, and how wide the table needs to be. SetNameColumnWidth widens the name column (column 1) by however far the window is wider than minimumWidth(). Because the other columns never grow, any heading or cell wider than its preset width gets clipped. Placement belongs with the shared ModalOwner helpers, so I'll call a PlaceBeside there with the parent's top-level window. That avoids inventing more per-form offsets. It has to run after the form is sized, because placement depends on the final width.

For sizing, FitTableWidth measures each column except the name column. The need is the larger of the view's sizeHintForColumn and the header's sectionSizeHint. A column grows only when it needs more than it has, and the growth is summed into `widened`. The window then grows by that sum so the name column keeps its width. It grows further when the name column itself needs more than NameColumnBaseWidth().

The catch is SetNameColumnWidth. It measures the surplus against minimumWidth(), and that baseline is now wrong: the extra width already given to the other columns would be counted a second time as name-column width. So I keep the running total in widenedColumns_ and subtract it in both the threshold and the formula. It accumulates with +=, probably in case the fit is ever run again.

A test should check three things. Each non-name column ends at least its heading's and widest text's size. The name column neither shrinks nor double-counts after a resize. Opening the window near a screen edge keeps it fully visible.